When a GIF has to fit within a size limit, the converter gives up quality even when the options as given would already fit. The size estimate comes from a sample and can be off by a few percent for the whole clip. The conversion aims below the limit, so a clip whose estimate sits just above that aim gets lossier, slower or narrower settings for nothing. Separately, when the options already fix a frame rate or maximum width, the estimates seem to count that reduction twice and come out too small. The options as given should be kept whenever they actually fit, and estimates should reflect the options' own rate and width correctly.

VideoFileToGifWithin builds SizeEstimates from a sample of the clip. On each of up to three attempts it asks Solve for a setting s that aims at 0.95 of the limit, divided by a scale taken from how far the last whole GIF was from its estimate. Solve is given that target even on the first attempt. So if the options' own estimate is a little over 95% of the limit, it returns some s above 0 and the first whole GIF is already degraded, even though a sample misjudges a whole clip by only a few percent and the untouched options might have fit. I want the first attempt to try s = 0 when Solve returns a positive s and estimates.At(0) is within kEstimateError, 1.1 times the limit. If that GIF turns out too big, later attempts fall back to Solve with the measured scale as before. The existing duplicate check on made stops a repeat of s = 0. I'm not changing the 0.95 aim itself, because that would also shift every case that genuinely needs reducing.

The estimates have a second flaw. Scaled shrinks the estimate whenever settings.rate is below the source rate, capped at 50, or settings.maxWidth is below the source width. But a rate or width fixed in the options is probably already applied in the sampled conversions. Scaling again double-counts it, and At(0) comes out too small. I'll apply the rate or width factor only when the setting differs from m_base's. I still need to confirm that m_base holds the options as given and that the sample really is taken at them. The 0.9 and 1.8 exponents stay as they are.

Tests should pin down three things. First, a clip whose options' estimate lands between 95% and 110% of the limit, and whose whole GIF fits, comes out with the options unchanged. Second, when the options-as-given GIF is too big, a reduced attempt still follows. Third, with options that fix a rate or maxWidth below the source, the estimate for s = 0 is not shrunk below what the sample measured.